When the program runs in English, the status bar's date is in two languages. The weekday is English ("Monday, ..."), but the date after it still comes from the "@D8" picture, which gives a Spanish month abbreviation. The date in the status bar should read wholly in one language: a Spanish weekday with a Spanish month, or an English weekday with an English month. Mixed-language dates look broken to English users and undermine the language switch.

Today `statusBarDate` joins `weekdayName(day, english)` to `core::format(std::to_string(day), "@D8")`. The weekday follows the user's language, but the picture formatter does not, so its month stays Spanish even when English is on. The portal tile test hides this. It builds its expected text with the same `@D8` call, so it repeats the bug rather than catching it.

I'll leave the Spanish path alone, since `@D8` already produces the Spanish form. For English I'll build the date by hand from `core::ymdFromDate`. The layout copies the picture: the day padded with a leading space below 10, a three-letter month, then the year. One alternative is to make `core::format` itself language-aware. That would change every `@D8` use across the program at once, which is a wider decision than this fix. A local English month table keeps the fix limited to the status bar. The edge cases are days 1 to 9 (the leading space) and the index `month - 1` into a twelve-entry table.

The test has to stop calling `@D8` and spell out the expected date itself. I'll give it both month tables, "Ene…Dic" for Spanish and "Jan…Dec" for English. The expected string is the weekday, ", ", the padded day, the month and the year. It is checked against `statusText(4)` both after signing in with the default Spanish and again after pressing ?TRANSLATE/?ENGLISH. The Spanish expectation now hardcodes the month names instead of deriving them from `@D8`. If the picture's Spanish abbreviations ever differ from "Ene…Dic", the test will flag that too, which is what I want. Other places that mix languages, such as the progress window and database error texts, probably need the same language-aware treatment, each with its own test.